When the process check cannot look at a process at all, for example because the caller has run out of file descriptors, or pidfd_open is unavailable and /proc/<pid>/stat cannot be read, it simply reports "not running". A live server is then taken for dead: its registry line is purged, the status says Off, and a stop may act on a wrong belief. The check should instead say that it cannot tell, with errno giving the reason. It should still answer correctly for processes that really ended. Callers should keep such a server registered, warn once, and fail the status rather than guess.

Today the liveness path asks a yes/no question: CheckLiveness calls Process::IsPidRunning and treats false as DEAD. Inside, the answer comes from opening a handle to the pid or reading /proc/<pid>/stat. When either open fails for a reason that has nothing to do with the process, such as EMFILE, the failure collapses into false. So a shortage of descriptors in the caller turns into "this server is dead", and PurgeDeadServers drops a line for a server that is still serving.

The fix is a three-way state (running, ended, unknown), reached through Process::GetPidState and Process::GetState, where unknown leaves errno set to the cause. I prefer that to keeping the bool and asking callers to inspect errno afterwards. A bool invites exactly the mistake above, and every caller would have to remember the errno convention. IsRunning stays conservative and reports false for unknown, since it cannot claim the process runs. The callers that matter move to the state. CheckLiveness returns its existing UNKNOWN and skips the heartbeat probe, because under the same shortage a failed probe would prove nothing. It formats the errno into a warning that PurgeDeadServers can collect through its new unchecked list, or logs it otherwise. Status then fails, and stop must not kill by pid. The lifecycle tests for those need a look alongside.

Edge cases. An ended process should still read as ended with no descriptors at all. The system can answer that without opening anything, probably by signalling the pid, so "unknown" must only arise when the pid still exists. FindRunningProcesses is subtler. With exactly one descriptor free, the /proc listing consumes it, and no stat file can be opened. A pid whose state cannot be read must then be kept in the result, not dropped as ended. Whatever matches the name must work without a further descriptor, which still needs a check.

The test runs in a forked child because it lowers RLIMIT_NOFILE to 64 and fills the table with /dev/null descriptors. It touches the logger first so the sanitizers' own checks have descriptors. It spawns one sleeping helper and one that has already exited. It pins down that both lookups of the sleeper give unknown with errno EMFILE, and that both lookups of the ended one give ended. IsRunning must be false. With one descriptor freed, the sleeper must still be listed. After all fillers are closed, both lookups must give running again. The parent checks the child's exit code and then kills the sleeper.